When a notes journal is left behind, recovery acts on it wherever it points. A journal that cannot be read is simply reported, again on every start, and meanwhile a new Pack and Go or Unpack can still begin over it. The wanted behaviour has four parts. Copies are completed or undone only in the folder they belong to. A damaged journal is offered to be moved aside. New copies are refused while a journal is pending, with an explanation and a way to give that journal up. Together these keep users from ending up with a stuck or misapplied recovery.

Today `recover` completes or undoes whatever the journal describes. For Pack and Go, that means trusting the folder named in the journal, even when the disk mounted there is a different one. A journal whose lines make no sense yields only problems, and `NotesWindow::finishInterrupted` reports them each start, with nothing the user can do. The copy code also writes a fresh journal without checking for an existing one, so a pending journal could be overwritten. I'll add a `damaged` flag to `Recovery` so the window can offer a move aside to notes.journal.damaged. I'll add `abandon` for giving up a pending journal, which keeps it as notes.journal.abandoned rather than deleting it, and `pendingDescription` so the refusal message can say what is pending and how to finish it.

To know the disk is the right one, Pack and Go writes a marker file naming the journal by an identifier, which needs `newId`, `writeMarker`, `removeMarker` and `markerPath`. The journal fields then carry an `id`. Comparing canonical paths alone is not enough, because a different disk can mount at the same path. Moving files aside must not clobber an earlier one, so the free name gets a number when taken. Tests should cover these cases:
- a marker that does not match, where the copy is kept and reported;
- Unpack recovered only in the data folder;
- a damaged journal flagged;
- run refusing to start while a journal exists.